Restoring the inventory only works by picking a backup file by hand from the Restore Inventory menu. The copies the program keeps on its own in home/backups, including the one it saves just before every restore, cannot be restored from inside the program. Users should be able to choose one of those automatic copies and restore it. That restore should use the same checks, the same confirmation and the same result messages as restoring a chosen backup file. The same restore should also be usable wherever else it is needed, not only from this menu command.

Today restoreInventory does everything inline. It asks for a file through askOpen with kBackupKind and kBackupFilter, then inspects both the chosen file and the live database with InventoryCheck under a busy pointer. If the file is not an inventory backup, it refuses. Otherwise it asks a Yes/No question with No as the default. The question gives both item counts, the backup's newest change formatted by shownDate, and a note that a copy of the current inventory is kept in home/backups. On Yes it calls InventoryCopy::restore, sends InventoryChange::Everything and reports the restored item count. Any Riri::Error becomes a "NOT restored" message.

None of this can be reused, because the file prompt and the restore are fused in one function. An automatic-copies dialog already knows which file the user picked, so calling restoreInventory from it would ask for the file a second time. Copying the body would let the checks and wording drift apart. So I am splitting it into two shared pieces: choosing a backup, and restoring from a given path with a confirmation mode. The menu command becomes choose-then-restore with Confirm::Ask, and a new restoreAutomaticCopy just opens the automatic-copies dialog. The other confirmation modes are probably for callers that have already confirmed. shownDate goes with the restore code, since only the question used it.

Once the body moves, several helpers and includes here may be left unused: items, fail, inform, askOpen, the backup kind and filter constants, Pointer and InventoryNotice. backUpInventory and exportItems may still use some of them, so each needs a look before anything is deleted.

The edge cases must survive the move. An empty path from the chooser does nothing at all. An invalid backup is refused before any question, while a current inventory that cannot be read still gets the question, worded "cannot be read". Declining changes nothing. Today the catch branch shows the failure without setting the pointer back to Default, and the shared routine should restore the pointer on that path as well. Writes now go through a gate that stays closed until start-up's check passes, both in Connection::requireWritable and before a schema upgrade. I still need to check whether InventoryCopy::restore writes through a Connection. If it does, a restore offered before that check passes would be refused.

Tests should pin down several things. Cancelling the menu chooser touches nothing. An invalid backup is rejected without replacing the database. Declining the confirmation leaves the current file intact. A successful restore sends the Everything notice and reports the restored count. Restoring an automatic copy gives the same outcome as restoring the same file picked by hand. On the connection side, requireWritable and an outdated schema should both fail while the gate is closed.